The bill numbering tests still spell every string with QStringLiteral, while other tests in the suite already use Qt's u"..."_s literals. Many SQL statements are split across lines only because the wrapper is long. The test fixture also keeps a small scalar helper that takes a C string and is used in just two places. I want these tests written the way the rest of the suite is moving: short, one-line statements where they fit, and no helper that hides a simple query. The tests must still check exactly what they check now.

Right now the numbering tests build every QString with QStringLiteral. That covers the message title, the error text thrown by saveBill, the outcome labels, the expected numbering states and every SQL statement sent to the test database except the two passed to scalar. Because the macro is long, statements such as the tblMaxBillNo insert, the tblBillNoAdd insert and the numberingState query are broken across two or three lines. The fixture also has scalar(const char*), which wraps db_.scalar(QString::fromUtf8(sql)).toInt(). Nothing is wrong with how these tests behave. The problem is readability and consistency: the line entry tests already compare against u"..."_s, and I am converting the lookup and journal export tests at the same time.

I will add a using-directive for Qt::StringLiterals after the other using-declarations, outside the anonymous namespace, as in the sibling files. Then every QStringLiteral("...") becomes u"..."_s. I am choosing _s over QLatin1String or plain char literals. Many strings hold Chinese text, such as the title, "保存失败" and "单据编号不能重复!". A UTF-16 literal keeps those exact with no codec step, and it is still a QString at compile time, just as the macro is. Any spot that needs a real QString, such as .arg(), operator+ or a QVariant list element, still gets one.

I will drop the scalar helper instead of keeping it with a QString parameter. It is called only twice, for the tblmaxNum value and row count. Writing db_.scalar(u"..."_s).toInt() inline is about as short as the call. It also removes a second way of querying the database that a reader would have to look up. The expected values stay 16 and 1.

There are a few edge cases. The empty fbillno in seedNumbering becomes u""_s. It must remain an empty QString, not a null QVariant, so the seeded rows still carry '' and the stored-numbers column still shows empty entries. "%1:7:DEL%1" and "7:QT%1 | " keep calling .arg on the literal, which works because _s yields a QString. The long aggregate query in the race test stays split across three lines. I can write it as adjacent literals with the u prefix on the first piece and _s on the last, because concatenation happens before the suffix applies. That gives one UTF-16 literal, and the single quotes and the 'DEL%' pattern stay untouched. In numberingState the plain " | " and the join(',') calls stay as they are.

Beyond the conversion, I will collapse the SQL that now fits into one line, and let clang-format rewrap the calls that change length, such as the onlyMessage expectation and the exec call in saveBill. The statements must read exactly as before once joined. For example, the tblMaxBillNo insert loses only the break between the column list and "values". The DuplicateBillNumber and DbError catches, the SCOPED_TRACE and the barrier logic in the race test are not touched.

There is no new behaviour to pin down, so no new test is needed. What matters is that every expectation still compares the same text. That includes "7:QT45 | ", "QT0043" and "QT0044", "7:QT44 | QT0001", "7:QT41 | QT000007", "300 300 300 20", the seven stored numbers with their two empty ones, and nextInternalId returning 14. If the suite passes unchanged against both the local database and the server, the rewrite has kept the meaning.